The capture benchmark runs against sigrok's demo device, the imitated 6022BE-class Hantek scope and the simulated Rigol DS1000Z, but not against the imitated DSO-2090. The module already supports hantek-dso, so that driver's capture path goes unmeasured. QUORVAL_DEVICE=hantek-dso should be accepted and run the same way as hantek-6xxx, under umockdev's preload library with the imitation's testbed, taking one frame. The bare-session baseline has to set the device up the way the module does, so the two timings stay comparable. The usage message and comments should list the new choice.

Right now main() accepts only "demo", "hantek-6xxx" or a "rigol-ds:conn=" prefix, and prints a usage line naming those three. BareSession decides how much to capture from the driver name. Anything that isn't rigol-ds gets SR_CONF_LIMIT_SAMPLES set to SampleSlots, and rigol-ds gets SR_CONF_LIMIT_FRAMES set to 1. If I simply add hantek-dso to the accepted names, it falls into the sample-limit branch. That only works if the driver takes that limit, and the comment I'm about to write assumes it takes frames instead.

I could add a second name check for hantek-dso next to rigol-ds. But the module doesn't pick by name: it tries the sample limit and falls back to one frame when the driver refuses. The bare session is meant to show the least a capture costs, so it should make the same choice as the module. Otherwise the two benchmarks measure different configurations. So I'll call sr_config_set for SR_CONF_LIMIT_SAMPLES and, only if that doesn't return SR_OK, set SR_CONF_LIMIT_FRAMES to 1. This also covers rigol-ds, assuming it rejects the sample limit, which is what the old explicit branch implied. Demo and hantek-6xxx accept the limit and behave as before. I should check that rigol-ds really returns an error there rather than quietly accepting the value, or its baseline would change.

The module's packet handler is also learning to keep going to SR_DF_FRAME_END once a frame has started, even after SampleSlots is full. hantek-dso, when stopped mid-frame, leaves transfers pending, and their samples leak into the next capture. The bare session probably needs the same care, so I still need to look at how its feed callback stops. If it stops on a full buffer partway through a frame, runs that reopen the device may be fine, but the kept-open capture could pick up stale data. The scale table's hantek-dso entry only gains a comment, so it has nothing to do with this.

The rest is text: the header comment describing the DSO-2090 run, BareSession's comment about accepted names, and the usage message. To check it, I'll run with QUORVAL_DEVICE=hantek-dso under umockdev and confirm every iteration returns one frame's worth of floats. Then I'll confirm rigol-ds still captures exactly one frame, and that an unknown name still exits with status 1 and the updated message.